Today nothing checks that the 3D model window, once the window set is created, actually opens STEP files through the STEP reader. Loading a real file should succeed, and a missing file should fail cleanly. This needs a regression test, because losing that link would silently break STEP import.

The window set tests check that twenty windows are created in order and destroyed in reverse, and that an abandoned first run never shows the main window. None of them checks that FormaModel, after set.create(), has a working LoadStepFile that reaches the STEP reader. A hook could stay empty, or be wired to a different reader, and every test would still pass. I'll add a test that builds a World and a WindowSet, calls create, and asserts that LoadStepFile is set. It then loads ZARNO_TEST_DATA "/step/box.stp" and expects true, and loads world.path("missing.stp") and expects false.

To prove the load really went through FormaStep, I'll hook BeforeTablesCleared and add up AdvancedFaces.Count each time it fires. A box has six faces, so the total should be exactly 6. The missing file has to add nothing to that total, probably because it never gets as far as reading faces. The test ends by destroying the set.